Every atomic file write today forces its data to disk before the rename. Exporting hundreds of pictures, which can simply be made again, becomes slow for no real gain. Callers writing such files should be able to skip that flush and still never see a half-written file.

Right now AtomicFileWriter::Commit always calls fsync on the temporary descriptor before renaming it over the target, and WriteFileAtomically simply chains Open, Write and Commit. That flush is what guarantees the data survives a power cut. For bulk exports of regenerable files it costs a disk round-trip per file, and that is probably the bottleneck. I'd rather not drop the sync everywhere, because config-style files still need durability. Making callers reimplement the writer would also be wrong. So I give Commit a syncToDisk flag defaulting to true, and WriteFileAtomically gets the same flag and forwards it. Existing callers keep their behaviour unchanged.

When the flag is false, only the fsync is skipped. The not-open check and whatever Commit does after the sync still run as before. The rename still means the name never shows half a file, but recent data may be lost on a crash. The header comment has to say this plainly. Export call sites still need a look so they can opt in. Tests should confirm that both paths produce the target with the right content and permission bits, that no temporary file is left behind, and that a Commit on an unopened writer still fails with its error in either mode.